Scanning text for credentials spends much of its time on work the pass that filters patterns up front was meant to spare. When every match of a shape holds only a single character such as `@` or `:`, that pass cannot filter the shape, so the shape is tried on every text, even ones that hold none of its needles. Without the pass, such a shape would be skipped there. Checking for colour codes and lowering the text for the pass are also slower than they need to be. Scanning should get faster while finding exactly what it finds today.

When the prefilter ran, the loop over `shapes` in the marker check keeps a shape only if `hit(rules.size() + i)` says so. Otherwise it falls back to `wanted[i]`, which is probably worked out from each shape's needles. The trouble is that `Prefilter::matching` names some patterns for every text: those whose literal parts are too short, or hidden in wide classes, for the filter to draw any atom from. For these the pass says nothing, yet the loop treats its answer as a hit. The shape's pattern is then run on texts that hold none of its needles. That costs more than a needle search, and it is more than the loop does when the pass is absent.

My fix is to learn, when the filter is built, which patterns hold no atom. Calling `AllPotentials` with an empty list of matched atoms should return exactly those, since they pass whatever the text holds. I keep that list sorted in `Impl` and expose a `Prefilter::unfiltered(int)` lookup by binary search; the sort is what makes the binary search valid. In the loop, a hit on an unfiltered shape that has needles is accepted only if `ascii::find_lowered` finds one of those needles in the text. A shape with no needles keeps today's behaviour and is tried on every hit. I considered giving such patterns a hand-written filter text instead. That is being done elsewhere for the token-prefix alternation, but it cannot cover shapes whose only fixed character is a single byte, so the needle check is still needed.

The needle check leans on `find_lowered`. Needles like `@` begin with a byte that is no letter, and that function is being given a path that looks for such a byte with a plain `find` rather than a byte-by-byte loop. That path keeps the added check cheap.

`coloured` searches with `find_first_of("\x1b\\")`, which is slow for two bytes. I will run one single-byte `find` loop per byte instead. The order of the visits changes: every escape is checked before any backslash. The function only answers whether any position starts a colour code, so the result stays the same.

In `matching`, the lowered copy is built by appending to a thread-local string one byte at a time. I will `resize` it to the text's length and write by index, then shrink it to the count actually written. The Kelvin sign and the long s each collapse to one byte, so the output can never outgrow the input and the first size is a safe bound. Because the string is thread-local, its capacity is reused between calls. The byte variable has to become mutable, so each branch only rewrites `c` and skips ahead, and a single store follows.

Tests should pin down several cases. A shape whose needles are single characters is still found when a needle is present, and skipped when none is, with results identical to a run without the prefilter. Texts that hold only the backslash form of a colour code, and texts with escapes that start no code followed by a valid backslash code, are both still reported as coloured. Text containing the Kelvin sign and the long s still matches patterns that hold `k` and `s`, including when those characters sit at the very end of the text.